Several test files carry their own copies of the same small helpers: a Ctrl-key press, selecting a range of the text box, and in some files caret and selection readers. The copies have drifted apart, and two files use `select` with different meanings. The undo tests should use one shared, clearly named set of helpers instead of private duplicates.

Today the undo tests define `ctrl`, which sends a key click with Control plus any extra modifiers, and `select(box, from, to)` in an anonymous namespace. `select` sets a `QTextCursor` anchor and position directly in box characters and assumes no line breaks in between. The editing tests carry identical copies. The markup and font tests have a different `select(box, start, length)`, which converts CR LF offsets to box positions. The same name with different argument meanings is easy to misuse, so each copy stays private to its file.

I am moving these helpers into a shared test header, which I include here. I drop the local namespace and call `selectBoxRange(f.text(), 6, 11)` for the cut of "world", so the name says it takes box positions, from and to. `ctrl` presumably comes from the shared header too, since the local copy goes. I still need to check that the header keeps `ctrl`'s optional modifiers. The undo test should behave as before: cutting "world" leaves "hello ", and Ctrl+Z undoes the cut.